Several source files in the extraction and geometry code no longer match the project's formatting style. Some lines run past the column limit, one lambda body sits at an indentation unrelated to the call it belongs to, and some `using` declarations and `#include` lines are out of order. Any automated format check fails on these files, and every unrelated edit picks up formatting noise. The wanted result is that these files come out unchanged when the formatter runs over them, with no change at all to what the code does.

The extraction file has several spots that break the style. The `using qvr::extract::...` block lists `kTouchRelative` and `kTouchWindowRelative` ahead of `kMaxGrazePasses`. The `ComputeFaceOrientation` loop packs its `for` header and body onto one long line. In `FindExitCrossing`, the `nearest = std::min(...)` expression is wrapped awkwardly. The biggest offender is the lambda passed to `m_skinHierarchy.traverse`: its body is indented as if it stood alone, not as an argument of the call, so the `intersectTriangle` continuation lines line up with nothing in particular. In `AssignContainingCells`, the `SearchNearBlockID` call and the `stable_sort` comparator overflow or wrap unevenly.

None of this is a logic problem. The cause is simply that this code was written or edited without the formatter being run, probably clang-format given the style of the output. The fix is to run the formatter and keep exactly what it produces. I don't want to hand-tune a different layout, because then the next formatter run would undo it. The ordering of the `using` lines is case-insensitive: `ExactHit`, then the `k...` constants, then `RayScratch`. I'll accept that order rather than forcing an ASCII order the tool would reverse.

For the `traverse` call, the formatter breaks after the opening parenthesis. It puts `o, d, from` and the infinity bound on one line and the lambda on the next, with the body indented one level deeper. That is a lot of indentation churn for that block, but it is the stable form. Inside the lambda, the `along` and `area` declarations get split after `=`. The comment about a face the ray runs along is already wrapped and still fits at the new depth, so it stays as it is. I have to check that nothing inside the body moves in meaning. That means the early returns, the `tolerance` test with `!(... > tolerance)`, the `ExactHit` initializer, the edge and corner feature assignment, and the `tFar` narrowing by `kTouchWindowRelative`. All of them must keep their exact tokens.

The same pass has to cover the files that go along with this one, or the check will still fail elsewhere. The watertight triangle tests need `<numbers>` moved into sorted position among the includes and several long expressions wrapped. The triangle hierarchy header needs the inline `corner` accessor expanded onto several lines and the `closestHit` and `slabs` declarations rewrapped. The Python binding source has long statements and a single-line `if`/`else` in `splitElements` that get split. Each of these is whitespace or ordering only. I'll read through every hunk to confirm no token changed. One thing I still need to check is whether a format configuration file already exists at the repository root. If it doesn't, these results aren't reproducible for anyone else.

The edge cases are the places where formatting could change meaning. Reordering `using` declarations is harmless because they only bring names into scope. Reordering includes could matter if a header depended on an earlier include. Here `<numbers>` only moves past `<cstdint>` and `<limits>`, which are standard and self-contained. Splitting one-line `if` and `for` bodies onto new lines without braces keeps the same scope, since each body is still a single statement.

No new test is needed, because behavior must not change. The existing suites are what confirm that, the watertight triangle and triangle hierarchy tests in particular, since they exercise the exact code paths being reindented. They should still build and pass unchanged. The other check is to run the formatter over these files a second time and get zero differences. That idempotence is what a CI format check would enforce.